A BMP with a 64-byte info header (OS/2 2.x) that states compression 4 is reported as containing a JPEG picture. For that header, 4 means 24-bit run-length encoding, so the file should be judged plainly undecodable rather than mislabelled as an embedded JPEG.

In undecodedKind, headers of 52 or 56 bytes get their own message. After that, the code compares the compression value to bmpJpeg and bmpPng without looking at the header size. Under the 64-byte OS/2 2.x header, the value 4 stands for 24-bit runs and is not a JPEG, so the reader gets a wrong description. The same value collision probably applies to the PNG code, so I will guard both checks. I will compute a single os2Header flag from infoBytes == 64 and skip the JPEG and PNG labels when it is set. The later bits-per-pixel checks stay as they are.

In the picture-judging test I am adding a case: a header widened to 64 bytes, 24 bits, compression 4, plain 24-bit rows. It must come out as undecodable, with no JPEG message. The existing cases for 52 and 56 bytes keep their messages.